The installer carries its own copy of things other front ends also need. It has its own wrapper around the pending file that the expander writes into, and its own guard for a file's digest. It also hashes with a plain C++ SHA-256, while the kit tool hashes with libcrypto. Two hash implementations must each be kept correct, and the installer's output never learns how far a file has been written. I want every front end to share one output for a file being written and one SHA-256 (libcrypto's), with installs behaving exactly as they do now.

In install_one a file is written through a local Destination class, a FileOutput over an fsys::PendingFile. A local DigestCheck takes the id that install_one got from the digest thread, feeds it chunk sizes and drops the digest unless it was taken. FileWatch forwards each written chunk to the status display, counts bytes at or past the bound that marks a damaged kit, and feeds the digest. The DigestThread itself is built with make_engine<PlainSha256>, so the hash is chosen per front end through the DigestEngine interface. The extracting front end has a near copy of Destination, StagedOutput, which also keeps the first write error.

The need comes from that duplication and the two hashes. The engine indirection exists only because the installer wanted plain C++ and the kit tool wanted libcrypto. If the digest thread always uses libcrypto, DigestEngine, EngineOf, MakeEngine and make_engine can go, DigestThread gets a default constructor, and the install loop simply calls digests.emplace(). The problem code becomes hash_failed carrying hash_error, so reason_for has to map that case instead of engine_failed. DigestCheck is generic, so it leaves this file for shared code and install_one keeps using it unchanged.

For the output, I am replacing Destination and StagedOutput with one shared type over a PendingFile rather than keeping Destination here and exporting it. I considered leaving the PendingFile inside the output object, as Destination did. Holding it outside is better: install_one still calls create, flush, start_writeback, finish and commit on it directly, and the extracting front end already works with a PendingFile it owns. So pending is declared first and the output takes it by reference. It is declared before the output, so it outlives it, and it is still discarded unless committed when install_one is left. The shared output also needs to be told how many bytes have been handed on. FileWatch::writing is where each chunk is reported, so it calls handed_on(n) next to the digest feed, and it now takes the output in its constructor. That count is probably what lets writeback start on written ranges while the pass goes on, but I still need to check how the shared output uses it.

Edge cases: a file with no digest to check still gets its output told how far it is written, because handed_on does not depend on feed_ being set. The failure paths stay as they were. digests->add failing is fatal with kNoteCannotCheck. A failed flush skips writeback and the digest. finish or commit failing, or a size mismatch, is MSG_WRITE_FAILED. StagedOutput kept the first write error and Destination did not, so I need to confirm which the shared output does. Either way the installer must still report a failed write only through flush and finish, never as success.

Other code to change: the extracting front end drops StagedOutput for the shared output, and the kit tool's own engine setup goes. The digest thread's header comment should name libcrypto and say that where the system gives no thread, the asking thread takes every digest, since that fallback now has to hold for the installer too. The sha256.h include leaves this file because nothing here hashes directly any more.

Tests should pin down several things. Digests from the thread must equal libcrypto's sha256_hex for sizes around the read chunk boundaries, asked for in order and last first. When libcrypto is made to refuse SHA-256, for example through default properties naming a missing provider, the result must be hash_failed with a message. With thread creation forbidden, every digest must still come out right, taken by the asking thread.